When two or more applications ship files under the same directory that the system does not have yet, such as help/C or a translation directory like locale/mjw/LC_MESSAGES, the linked system tree must show the files of every one of them, not only those of the first. Where several applications ship the same file, the one linked later should win. This should also hold when an earlier run already linked some of the applications. Today, shared help, locale and .desktop entries can go missing or depend on ordering, which breaks installed applications in ways users notice.

Right now linkAppEntries takes one application's info and builds its entries root, /opt/apps/<appid>/entries, from kAppsRoot and the appid. It then calls linkDir for autostart (only with the autostart permission), for each kSharedRows pair under /usr/share, and, if a plugins directory exists, for plugins/fcitx and plugins/browser. Every call sees one source and one target and nothing more. So linkDir cannot know that another application in the same run will also link into the same missing directory.

That is probably where the problem comes from. When the target directory is missing, linkDir likely settles it for one application alone, for example by linking the whole directory or by taking it over. A later application that ships the same directory then finds a place it cannot extend without touching another application's tree, and either its files are lost or they are written into the first one's entries. To decide correctly, linkDir has to know every directory each application of the run links, and which application is current.

I want that knowledge built once per run instead of having linkDir scan /opt/apps again for each call. runApps computes it from the same infos list that the loop walks. For each application it holds the encoded entries root and the list of directories it links, in the same order and, except for the plugin subdirectories, under the same conditions that linkAppEntries uses. The autostart directory is included only with the permission. The plugin subdirectories are always listed, because without a plugins directory nothing exists below them anyway. To keep the two lists from drifting apart, I move the entries root, the autostart check and the sub-paths into shared helpers and constants. linkAppEntries then takes the run and passes it to every linkDir call. The callers set run.current to the index of the application being linked. That index has to match the position in infos, so both loops iterate over the same list.

Things to watch: identical files shipped by several applications, where the later one must win; nested directories that both applications populate; and an earlier run that linked only a later application, which the current run's earlier application must still be able to join. Code that links outside a run, such as the existing single-directory tests, can pass an empty RunApps. The header, the main program's loop, the benchmark's linkAll and the linkDir tests all need the new signatures. Whatever serializes concurrent runs also deserves a look.

Tests should fill several applications' help directories and link them in order as one run. They then check that each path below the target shows the expected content: both applications' C pages, three applications sharing one LC_MESSAGES, later-wins for duplicates, and the case with an earlier run. They should also check that nothing is logged. The benchmark should add shared missing directories and duplicated files to its generated applications and count the entries a second run changes.